The idle-disconnect policy tests are harder to read than they need to be. Every expected policy state is spelled out with designated initializers, or with a helper that can only build a stopped-for-idle state. The second test declares a whole struct just to hold five values per case. Sibling test files are being tightened toward compact table-driven cases, and this file should match them. Each case should read as one line of intent, and a failure should still name its case. What the tests check must not change.

The file has two table-driven tests around IdleDisconnectPolicy. The first builds each expected state in one of two ways. One is a helper, stoppedForIdle(generation), which always sets disconnectedForIdle to true and leaves resumedAt empty. The other is a full designated-initializer literal, used whenever resumedAt or a false flag is involved. So the "back after an idle stop" and "a later stop keeps the earlier return time" rows mix a short form with long literals. The second test declares a local Case struct with name, phase, hostIdle, generation and reconnect. It builds one resumed policy by hand and loops with SCOPED_TRACE. Both loops use SCOPED_TRACE to label failures.

The helper is the real gap: it only covers one shape of policy. I want a single policy(stoppedForIdle, generation, resumedAt = {}) that builds any state in one call. The stop case becomes policy(true, 3), a resumed state becomes policy(false, 3, now), and the earlier-return case becomes policy(true, 2, earlier). Every row then reads the same way. The default for resumedAt keeps the common case short and still yields std::nullopt, so policy(true, 3) equals what stoppedForIdle(3) produced.

For reporting, I fold the two EXPECT_EQs of the first loop into one comparison of std::tuple(decision.action, decision.next) against std::tuple(c.action, c.next), streaming c.name after it. That replaces SCOPED_TRACE with a message on the assertion itself. It needs Action and IdleDisconnectPolicy to be equality-comparable inside a tuple, and they already are, since the old code compared them with EXPECT_EQ. One difference is that a mismatch in both fields now shows as one failure instead of two. That is acceptable because both fields are printed together. One other test file is moving the same way, with std::tuple case tables, structured bindings and a label streamed onto the assertion.

In the second test I drop the Case struct for an array of std::tuple<const char*, Phase, bool, qint64, bool>. I add a short comment naming the columns, since tuples lose field names. The loop unpacks with a structured binding, and the resumed policy is built inline as policy(false, 7, now) each time. That matches the old local exactly: not disconnected for idle, resumed now, generation at stop 7. The four rows keep their values: untouched reconnects, while a user connect at generation 8, a connecting link, or the host idling again all block it.

Small cleanups go with this. The using-declaration for TessaronLinkPhase goes, and Phase aliases tessaron::TessaronLinkPhase directly. Action stays as it is. The constants now and earlier are unchanged. The Case struct of the first test keeps its shape; only the values in it change. The helper now uses std::optional<QDateTime> in its signature, so I should check that the optional header is already reachable through the policy header. The first test's defaulted `fresh` policy remains a plain default-constructed value, so rows that expect no change still compare against it.

To confirm, every row should keep its input state, inputs, action and next state. The tests should pass unchanged, and the same assertions should hold as before. Breaking one expected value on purpose should produce a failure whose message ends with that case's name. That shows the streamed label does the job SCOPED_TRACE did.